Whenever the day line chart settles, it renders its area and line into a full-size offscreen image and keeps that image for reuse. Most data sets are never shown again, yet every one of them pays for an extra window-sized image allocation and a render into it. This includes the window's first frame, which should be as cheap as possible. The chart should keep a drawing only for data that actually comes back, such as when someone switches back to a range. Painting that data again should still reuse the kept drawing, and nothing should look different.

Today, when settled_ is true, paintEvent always calls line(), which returns a reference to a cached QImage. On a miss, line() allocates an ARGB32 premultiplied image at the widget size times the device pixel ratio, renders into it, drops any drawings at a different size or ratio, trims drawn_ to keptDrawings, and inserts the new one at the front. Every settled data set is therefore cached the first time it appears, even though the cache only pays off when the same data is drawn again. The first frame of the window and any data that is shown once bear the cost of the image for nothing.

The fix is to cache only on the second sighting. line() will return a pointer instead of a reference. It returns nullptr when this drawing should not be kept, and paintEvent then falls back to paintLine, the same direct path used while the chart is transitioning. To tell whether the data was seen before without storing whole DayLineChartData copies, I keep a small list of fingerprints in seen_. A fingerprint is a qHashMulti over the size, ratio, colour rgba, height, and every point's day and value, capped at keptPrints, with the newest first. Equality on drawn_ entries still uses the full data comparison, so a hash collision can at worst cause an unneeded cache fill, never a wrong image. I could have kept a second list of full data copies instead, but the hashes are cheap and eight of them cost nothing.

A few edge cases need care. If the threshold or other fields that the fingerprint omits feed into the drawing, they probably need to be hashed too. It is worth checking what paintLine reads, and whether it matches what the Drawn equality compares. A resize changes the fingerprint, so the first paint at a new size goes straight to paintLine. The header needs the new signature, the keptPrints constant and the seen_ member, and the .cpp needs QHashFunctions for qHashMulti.

A test should check three things. First, a first settled paint leaves drawn_ empty. Second, painting the same data at the same size a second time fills it, and a third paint reuses that image. Third, more than keptPrints distinct data sets push out the oldest fingerprint, so that data is painted straight again. The painted output should match pixel for pixel between the straight and the kept paths.